The X-server test helper can only check a card's face in a screenshot taken at a density of 1. On a screen at twice the density the window should draw cards from the 2x pictures, but the helper cannot confirm it: it compares against the 1x face at logical coordinates. It also needs a card's exact position, which the tests do not always know. I want "confronta" to accept an optional density, failing at 2 when the window only blew up the 1x picture. I also want a "cerca SCREENSHOT CARD SCALE" mode that prints where a face lies.

Today Confronta builds a TImmagini from SOLVINTRA_IMMAGINI, loads it, and takes the card's face and the mask as RGB32 images. It then walks every pixel of the face. It skips those where the mask is pure red or that fall outside the screenshot, and counts the ones where the screenshot differs from the face at X+x, Y+y. If fewer than half the face's pixels were seen it returns -1, otherwise the count. Everything is in 1x pixels, so a screenshot of a 2x window is compared at the wrong offset against a picture half its size.

The fix starts with where the pictures come from. TImmagini can be built for a scale, as the main window now does when its ratio changes. So I load the face and mask at the requested scale and keep both in a small struct from one helper, which confronta and cerca share. X and Y on the command line stay logical, as the tests know them, and I multiply them by the scale to get screenshot pixels. Comparing exactly against the real 2x picture is the point. A 1x face blown up pixel by pixel differs from it, so a window that fell back to doubling fails the check. I could scale the 1x face up and compare loosely, but that would hide exactly the fault I want the tests to catch.

The mask test has to change too. At 2x the card is drawn with the mask's coverage as a soft alpha, so pixels on the outline mix with the table behind. Skipping only pure red would compare those blended pixels and report false differences. I compare only where the mask is pure white, meaning covered whole. At 1x this probably picks the same pixels as before if the mask is only red and white, but that still needs a look in the picture set.

For finding a card I slide the face over every position where it fits entirely and return the first exact match, in the screenshot's own pixels. A full comparison at every offset would be slow on a large screenshot. So I first test the face's middle pixel, which rules out most places at once. I then call the shared counting routine with a limit of 0. It checks that limit once per row and stops after the first row that holds a difference. The result is only tested for zero, so overshooting the limit within a row is harmless. Even though the face fits whole at every tried offset, stopping early can leave fewer than half its pixels seen and return -1, which fails the zero test just the same. If loading the pictures fails, the error is printed and cerca reports nothing.

The command-line handling follows. "confronta" takes six or seven arguments, with the scale defaulting to 1, so existing calls keep working. "cerca" takes exactly five, with the scale required. On success it prints "X Y" and exits with success; otherwise it fails without printing a position. The usage line names both forms. The shell scripts driving the X-server tests will probably want to pass the scale when running at 2.

A test should pin down four things. A 1x screenshot still matches at scale 1 as before. A 2x screenshot of correctly drawn cards matches at scale 2 at the logical point doubled. A window that shows a blown-up 1x face gives a nonzero count at scale 2. Finally, cerca returns the known device-pixel corner of a card, and fails for a card that is face down or absent.